When a page is a pixel or two off the card's size, the printed card comes out shifted by one pixel depending on whether the client sent it landscape or turned a quarter onto a portrait medium. The same page sent either way should produce an identical print image, with the odd row or column always landing on the same physical edge of the card.

Today placeUnscaled centres the raster on the card by halving the spare pixels with integer division on both axes. Any odd pixel therefore always falls after the centred part, on the right or bottom of the buffer. For a landscape card that means the right or bottom of the card. But the print image holds a landscape card turned a quarter clockwise. A landscape card's bottom becomes the portrait buffer's left, and its right becomes the portrait bottom. So across the columns of a portrait buffer, the odd pixel lands on the opposite physical edge from where it lands for the landscape page, and the two images differ by a pixel.

I'll detect a portrait card from colour having more rows than cols. In that case the odd column goes first, using (spare + 1) / 2, while rows keep spare / 2. The same start rule applies to both the raster's from rect and the card's to rect, so cropping and padding both follow it.

The existing portrait case (one column short, one row long) now expects a column offset of 1 rather than 0. I'll add a 637 x 1011 case. A new test should load each landscape size and its clockwise rotation, then compare the written print images byte for byte, including the sizes that are off by 1 and by 2 pixels.